Bulk imports into the database are slow with synchronous journaling. Every single insert is journaled and flushed to disk twice, so large imports spend most of their time waiting on the disk. Meanwhile, readers can open the file while the writer is half-way through writing pages.

Inserts should be grouped and written as one unit. That unit must still be rolled back as a whole if a kill or power cut interrupts it. A power cut must never undo a unit that has already finished. Readers should only ever see a fully written state.

Today the journal works per insert. The pager hands `Journal::record` a `JournalInsert` with the length before and after, the hash of page 0 and the before/after bytes of each changed page. After the pages are written, `retire()` marks the record done. In `JournalMode::Synchronous` the record is forced to disk before the database is written, and the database before the record is retired. That is two flushes per insert. The retire itself is not forced. The comments promise only that a power loss "loses at most the last insert".

The pager is moving to batched saves. Commits stay in memory and are read back from there. A save writes all of them at once, under a lock that readers share and the writer takes exclusively while it writes pages. So the unit the journal protects is no longer an insert but a save. Its record covers every page changed since the last save, and the length before and after the whole batch.

The file format can stay as it is: one record, written over the previous one, with the same header and page records. What changes is the meaning, so I rename the struct to `JournalSave` and change `record`'s parameter to match. I also reword every comment that says "insert". I considered keeping the name `JournalInsert` to avoid touching callers, but a struct called "insert" that carries thousands of inserts would mislead anyone reading recovery code later. The pager and journal implementation need the same rename wherever they build or read the record.

The durability promise has to get stronger. Once the retired state reaches the disk, the pager treats the save as finished, and the committed changes are gone from memory. If the state-0 write of `retire()` is still only in the cache, a power cut can bring back a state-1 record. The next open would then roll back a save that was reported done. With a batch that may be very large, losing it is worse than losing one insert. So in synchronous mode `retire()` must force the retired record to disk too. That makes three flushes per save instead of two per insert, spread over many inserts. The enum comment should say so, along with "at most the save in progress". The doc comment on `retire()` should state that, when synchronous, the database pages are on disk before it is called, and that the retire is durable on return.

Recovery now runs under two locks. A writer holds the write lock for the file's lifetime. Rolling back also writes pages into the database, which readers may be reading, so `recover` with `writable` requires both the write lock and the exclusive commit lock. The header comment should say that; the writer-side and reader-side callers in the pager still need a check that they take both. While there, I fix the `NeedsWriting` comment, which refers to `fd` though the parameter is `file`.

Tests should use the fake `FileSystem`. First, they should count flushes for one synchronous save: three in the right order, with the journal flushed, then the database, then the retired journal. Second, an interruption after the record but before every page is written must roll back the entire batch of inserts, not just the last one. Third, an interruption after the retire reaches disk must leave the save intact on reopen. Fourth, `JournalMode::On` should still flush nothing before close.